Checking whether a decomposition preserves its dependences costs more than it needs to. Building the checker always computes the cover up front, and every cover member that spans components runs the token-list z loop, even on small schemas where a word-sized representation would do. Even the "lies within one component" test is redone from scratch whenever it is asked. I want the check and per-dependence decisions to get faster, especially for ordinary schemas of at most 64 names. Verdicts must stay exactly the same as the literal algorithm, and the explanation trace must still be produced.

Today `Preservation` builds the token sets, a `TokenClosure`, a `ZGrowth` and the cover in its constructor, so every object pays for the cover's closures whether or not anyone asks. `all_preserved` walks the cover's members. For each one it first runs `in_one_component`, which rebuilds a union of X and Y in a `StampSet` and counts holders in `StampCounters`. It then runs a token-list z loop, stopping once Y lies within z, for each member that test does not decide. Nothing is remembered between the one-component test and the later work. `cover()` hands back a span of dependence numbers.

I want a pipeline of exact deciders, cheapest first, each in its own header with its guarantee and its cost. The one-component test moves into `OneComponent`. It picks its method by store shape: a holder-mask AND when there are at most 64 components, token masks when there are at most 64 tokens, and otherwise the old counting. I cache its answer per dependence in `in_one_`, because both later stages ask it again.

For stores of at most 64 tokens, `MaskGrowth` runs the z loop on bit masks. It is seeded with the dependences that lie in one component, which are known to lie in the union of the projections, so its first closure of X usually settles the question. When `masks_` is empty (more than 64 tokens), or when a trace is wanted, I fall back to the token engine: closure, `Cover` and `ZGrowth` grouped in one struct, built on first use.

I chose this over keeping the old shape and only memoizing because the cost is dominated by closures, and on small stores masks make both the closure and the per-component step word operations. Building lazily means a caller that only wants `decide` on a one-component dependence never pays for the cover.

In the cover path I also test the members of each group together. I concatenate the right sides of the members that step 2 leaves and run one z loop from the group's left side, rather than one loop per member. The soundness argument from the old comment still holds: if every such z holds its Y, each set the loop leaves unchanged is closed under K. The deciders keep pointers into `tokens_` and `masks_`, so `Preservation` can no longer be copied or moved, and I delete those operations explicitly. `cover()` now returns a `const Cover&` and is no longer const, so its callers probably need adjusting. The file comment's cost paragraph has to be rewritten to match.

The edge cases are the empty dependence set (`all_preserved` still true), the moment the store crosses 64 tokens, and Y within X, which each decider checks first. The subtle one is MaskGrowth's known rules. The result is exact only while every known rule lies in G, so I feed `know` only dependences that step 2 confirmed. Tests should hold each decider separately to the list algebra and keep the differential test over the whole pipeline. One test should deliberately feed `know` a rule outside G and show the verdict goes wrong, which pins down why that precondition matters. They should also check that `decide` with a trace still yields the literal loop's steps.